Converting a single file loses its metadata: title, artist, album and the other tags never reach the output. The converter also ignores the reading options, such as strict handling of damaged input, that the other commands now honour. Conversion should keep tags and read input under the same rules as mixing and streaming.

Right now convert_file builds its SoundReader from the path alone, so whatever read settings the user gave are dropped. It hands ConvertedInput nothing but the reader and the destination format, and it opens the SoundWriter without passing across any of the input's tags. The streaming path is getting carry_tags and a reader built with settings.read. Mixing also takes settings.read, and its ConvertedInput now takes an explicit block size. Convert should follow the same pattern so the three commands behave alike.

My plan is to pass settings.read into SoundReader and give ConvertedInput kInputBlockFrames explicitly, because its constructor now needs a block size. That keeps convert's block size as it was. Then I call carry_tags(input.reader(), writer) once the writer is open and before the first write. The reader has been moved into the ConvertedInput by then, so I reach it through input.reader(). ConvertSettings probably needs a read member, so that still needs a look. A test should convert a tagged file and check that the tags come through, and check that a truncated input fails under strict reading rather than only printing a warning.